Tooltips today appear only when the mouse rests on their child. Someone moving through the interface with the keyboard never sees them, so an icon-only control such as a compact rail's settings button gives no name when it gets focus. A tooltip should appear as soon as keyboard focus lands inside its child, without waiting for the hover delay. It should stay while the focus remains there, even if the pointer enters and then leaves. It should go when focus moves away, unless the pointer is still resting on the child.

TooltipState currently builds a Hoverable. Hover entry starts a timer (or shows at once when the delay is zero), hover exit calls hide(), and dispose() hides. Nothing listens to focus, so a keyboard user never triggers show(). To react to focus I need two things from the view tree: a notification when focus changes, and a way to ask whether the focused node sits under a given node. So setFocus should notify a focusChanges_ notifier, and focusWithin(Node&) should walk parents from the focused node. In initState I subscribe, compute whether focus is within this place's node, and act only on transitions. On gaining focus I show immediately, because a keyboard user gains nothing from a rest delay. On losing it I hide only if the pointer isn't hovering.

Hover and focus now both keep the label up, so I track hovered_ and focused_. Hover exit hides only when not focused; focus loss hides only when not hovered. One hover entry while focused still calls show() again. I should check that show() tolerates being called when the label is already up, which probably means it has to be idempotent. dispose() must cancel the subscription before hiding, so the callback never runs against a dead state. The old NoHits wrapper in this file seems to have no remaining use and can go. The Tooltip header comment should mention focus.

The test should tab to a sibling and see no label, then tab into the tooltip's child and see the label after a single pump, even with a 500ms delay. Hovering and then moving the pointer to the window corner must leave it shown. Tabbing back to the sibling must remove it.